Listing accounts or domains over the remote link still takes more round trips than it should. A 1000-record account page may take up to 25 turns, a single account lookup up to 12, and the domain list up to 6, with loose request counts on top. I want each command to cost a fixed, small number of turns: log-in, settings with the domain table, then one run for the listing, lookup or domain data. Records from a page should reach the caller as they arrive, so that a user can cancel a stalled listing without waiting for the link to time out.

Today the pipeline test allows an account listing of 1000 records 25 turns and up to 1400 requests. A lookup of either the last or the second account in the big domain gets 12 turns and 30 requests, and the domain list gets 6 turns and 2 * kDomains + 10 requests. Bounds that loose mean the client still splits work into batches and pays for extra round trips, probably because the page run is cut into chunks and the run itself decides when the domain has ended.

The cost I am aiming for is easy to name. Compression and log-in take 2 requests, and the settings record with the domain table takes 2 more. After that comes one run. For a listing, that is the open and then one run of the 1000 next-record requests and the close, in 5 turns. A lookup adds 1 request, in 4 turns. The domain list sends each domain's bindings and settings together, 2 * kDomains requests, also in 4 turns. I will write these exact sums into the cases, with a comment giving the breakdown, so any extra round trip shows up as a failure and the test no longer just tolerates it.

To send a whole page as one run, the run should stop making decisions about where the data ends. At the moment the pipelined run seems to read the End flag of the NextAccount reply and stop asking, which is why the trailer test expects exactly 8 requests when the domain ends after 5 records. I would rather the run send everything it was given and let the per-reply callback decide. In the trailer test the callback will check index > 0 and index < 21, read reply.U8(NextAccount::End), and stop there as well as at stopAt. The handed indices stay {0..6, 21}, so the close is still answered. I will drop the exact count of 8 requests, because that count described the old behaviour. The check that RequestsSent equals RepliesRead stays, since every request that goes out must still be read back.

A single large run has a risk. If the server stalls partway, the caller sees nothing until the whole run finishes or the link times out. So replies have to be handed to the listing as they arrive, not after the run completes. A new test covers this. The proxy holds replies after kRepliesBeforeRecords + 10, and the poll budget is set to 60000 ms so that a time-out cannot be what ends the test. The test opens a 1000-record page, checks that Position matches the running count, and calls SetCancel after the tenth record. It then expects exactly 10 records, the failure message "cancelled", and a link that is down afterwards.

The cases at the edges need thought. A domain that ends before the page is full now gets its trailing next-record requests answered past the end. The callback has to tolerate those replies, and the listing must not report records after End. A caller that stops early must still have its close answered and must leave the server's listing closed, which the existing part of the trailer test already checks. For cancel during a held run, the cancel has to be seen between replies, not only between runs.

Beyond the tests, the listing, lookup and domain-list code in the remote store, and the run helper in the link, probably need reworking so that each command issues one run. Their exact shape still needs a look.